The Find/Replace dialog tests split one user flow across two unrelated cases. The Esc/Enter check runs on an empty, freshly opened dialog, so it cannot tell whether a stray key press runs a search, clears the boxes or changes options. The reopen check only ever closes through the Cancel button, never the window's close box. I want one test that walks the whole dialog lifecycle with real state in it. Esc and Enter must do nothing. Both ways of closing must unload the dialog and hand focus back. Reopening must reset the boxes but keep the search position.

Today `reopeningResetsTheBoxesNotThePositions` anchors "abcabc" at 0 and opens Find. It fills Text1 with "bc" and Text2 with "r", ticks Check1, runs a find, then picks Option1. It checks that `MuFind_Click` brings forward the same dialog with Option1 still set. It closes through `Command2`, then reopens and expects an empty Text2, Check1 cleared, Option2 set, `ForwardStart` at 3, and the next find giving "sel 4+2". Separately, `enterAndEscDoNothingTheCloseBoxUnloads` shows the form and opens an untouched dialog. It checks that no push button is default or auto-default and presses Escape, Return and keypad Enter. It then checks the dialog is still loaded and visible, closes it with `close()` while Text2 has focus, and expects `form3()` to be null and focus back on the form's Text1.

The weakness is that the key presses land on a dialog with nothing in it. If Enter quietly triggered Find Next or reset the options, the empty dialog would hide it. Also, the close-box path is never followed by a reopen, so nothing shows that it resets the boxes the way Cancel does.

I will fold both into a single `lifecycle` test rather than add more asserts to each. Each half needs the other's setup, and the shared story reads better as one sequence.

- The test shows the form first, which the focus check needs.
- It checks the buttons right after opening.
- It builds the same search state, then sends Escape and Return to the dialog and keypad Enter to Text1 while it holds "bc". It flushes deferred deletes and checks the dialog is still visible.
- Bringing Find forward must return the same dialog with Option1 still checked, so the keys left the options alone.
- It closes through the close box with focus in Text2, flushes, and checks that the dialog is unloaded and focus is back on the form's Text1.
- After reopening, it checks the reset boxes and that `ForwardStart` is still 3. A key-triggered search would probably have moved that position, so this check also guards the Enter case.
- It finishes by clicking `Command2` so the Cancel path is still covered.

Deferred deletion matters here. Without flushing `DeferredDelete` after the keys and after `close()`, a dialog scheduled for deletion could still look alive. The Go To Line test has the same blind spot: it compares `form2()` after Esc and Enter, but a dialog that is hidden yet still loaded would pass that. I will add a visibility check there too. The old `enterAndEscDoNothingTheCloseBoxUnloads` goes away, since its checks now live inside `lifecycle`.